The FlgE role values (the profit rows, the brought-forward rows, the manufacturing total and cost, the input and output tax), the FlgB statement codes, and the steps that move the manufacturing total into the income statement and post the profit into the two profit rows all sit in an anonymous namespace in one source file. No other part of the engine can reach them, and nothing can test them alone. They belong with the engine's shared statement logic, beside the roll-up functions, and they should be declared where other code can call them. The results must not change.

Today this file keeps everything in its anonymous namespace. That covers the FlgE constants from kBalanceSheetProfit (10) through kOutputTax (41) and the statement codes kBalanceSheet, kIncomeStatement and kManufacturingStatement. It also covers firstWithRole, which returns the first row whose FlgE matches, or null. transferManufacturingCost negates the manufacturing total's before, debit, credit, movement and closing columns into every manufacturing-cost row. postProfit sums the balance-sheet and income-statement ordinary rows into p1/p0 and q1/q0 and then writes them into the two profit rows. All of this is statement logic, but it is private to this file. The engine header already declares rollUpBalanceSheet and rollUpStatement, which work on the same chart rows and flags.

I want these to be engine functions. The constants move into the engine header as inline constexpr, so one definition serves every translation unit. The three functions move to the source file that already defines rollUpStatement, inside mdr::engine, and the header gets declarations with the comments that explain them. This file already has `using namespace engine;`, so its remaining code, such as addTax and the year-start preparation, still sees the constants and calls the functions under the same names. I only delete the local copies. I considered leaving the constants here and only exporting the functions. But postProfit and transferManufacturingCost depend on kBalanceSheet, kIncomeStatement, kProfitBroughtForwardPL, kManufacturingTotal and kManufacturingCost, so the constants have to travel with them.

The bodies move word for word, with no change in behaviour. Some details are easy to disturb and must stay. If no row has kManufacturingTotal, the cost rows are still overwritten with empty amounts. A null column on the total stays null in the negation instead of becoming zero. Rows with FlgA not zero are skipped in the profit sums. The profit rows themselves are counted and then replaced. Only on the income statement does a debit-side (FlgC 0) kProfitBroughtForwardPL row flip the sign of both its movement and its before.

Other things need a check. Any other file that defined its own kBalanceSheet or similar in an anonymous namespace while also pulling in mdr::engine would now be ambiguous, so I should search for duplicates. This file's remaining uses of kInputTax, kOutputTax, kProfitMemo and kProfitBroughtForwardBS must still resolve through the using-directive. The header needs <array> and whatever defines Money and Amount to be visible where these are declared. That is probably already true, because the roll-up declarations use ChartRow.

Tests can now call the functions directly. Three cases should be pinned down for transferManufacturingCost: a missing total, a total with a null column, and more than one cost row. For postProfit I want a small chart that covers both statements, both FlgC sides, a FlgA row that is excluded, and the debit-side brought-forward row, and the test should check the exact p0, p1, q0 and q1 written. A whole-year test should also confirm that the output matches the output from before the move.